When the folder lock fails, the error reason shows in English. It is either the system's strerror text in the current locale or a bare "database is locked". The rest of the app speaks Chinese. The failure reasons users can meet should read in Chinese whatever the machine's locale, matching the other messages.

Today lockFailure builds "Could not lock '%1': %2" from std::strerror(error) via fromLocal8Bit. So the wording depends on the machine's locale and is usually English. The timeout path in FolderLock::wait throws the literal "database is locked" after releasing. Other parts of the code are moving to a shared reasons header with systemReason for errno values and engineReason for SQLite codes. I use those here instead of writing a second Chinese table inside this file. The timeout is really the engine's busy condition, so I pass SQLITE_BUSY with no engine message, and the user sees the same words as for a real SQLITE_BUSY. That means including reasons.h and sqlite3.h. It also means dropping <cstring>, since strerror goes. The wrapper sentence becomes Chinese, with the file name in Chinese quotes.

Edge cases are an errno with no named wording and a null engine message. The reasons tests already cover the first of those. They check that each named errno, including ENOLCK, and SQLITE_BUSY come out as Han characters with no Latin letters. They also check that an unnamed errno falls back to a message that gives its number.